Reading a board's record treats an image equal to the read's fill pattern as "nothing read". A board can legitimately hold exactly those bytes, for example after a restore, and is then wrongly reported as unread. Such boards should read normally. Only a driver call that fails should count as a failed read.

The fuzz harness checks a read after ReadBoardRecord. Today it expects the failure path whenever readStatus is nonzero or the driver's image equals UnreadImage(). That mirrors the old read code, which judged "untouched" by comparing against the first pattern. The read has been changed so that an image matching the first pattern triggers a second read into the inverted pattern. If that second read comes back changed, the board is taken as read. This harness's driver always fills the buffer, so a board that holds UnreadImage() now comes back on the second read and succeeds. The old condition would then demand a failure message and reject a perfectly good record.

So the oracle drops the image comparison and keys only on readStatus != 0. I'm not switching it to check both patterns, because this driver never leaves the buffer alone. The remaining checks stay as they are: at least one dialog message on failure, and no record report beyond a relay-odometer one.